The unit's wire protocol facts (sector and block sizes, the FPGA B2 selection, the stored-image slot count, command encodings) are defined in more than one place. Among these are the device-link command header and the flash code's own command header. The simulator also hard-codes some of them. We want one shared definition that every component and test uses, so the simulator cannot drift from the real protocol.

Right now the simulated unit header pulls in the device link and its command header, yet it still writes its own literals. SectorSize is 0x1000, BlockSize is 0x8000, FpgaB2 is 2 and StoredImageSlots is 4. The flash download code has its own FlashCommands header with eraseCommand, rangeCommand, ReportDataBytes and addToSum. So the simulator, the flash path and the link layer each keep a copy of the protocol. A mismatch between the simulator and the real encoders would go unnoticed, because tests would simply agree with the simulator. I'm moving all of it into one protocol header under protocol/. The simulator's constants become aliases of the shared values rather than being deleted, so existing callers of SimulatedUnit::SectorSize and the others keep working. The simulator no longer needs the DeviceLink include. CommandBytes8 also leaves DeviceLink.h, which now includes the protocol header instead, so code that reaches it through that header probably still compiles.

Every user of UnitCommands.h or FlashCommands.h needs its include switched: the tools, the benches, the uhid processes and the tests. In the flash session, the send helper that took a built command changes. The protocol encoders now write straight into the link's CommandReport, and the session then sends that report. This keeps the rule that bytes a later command leaves unset stay as the previous command set them. Tests should pin the simulator's sizes and slot count to the protocol values. They should also check that the erase and write commands the flash download sends come out byte-for-byte as before.